Define_Class_Input_Behaviour currently has nowhere per class to keep a redefined pointer input for the rotor class or the other pointer-driven controls. Each class that takes pointer input should have its own place for the redefinition, not shared with any other class. Once redefined, that behaviour should stand over the class's built-in pointer_input.

Each class_record is const and carries its default pointer_input, which covers the rotor's grab, notify, active and end bits. Define_Class_Input_Behaviour, reached through input_code 9 (P_ROTOR) for the rotor, has to record a new behaviour. It cannot write into the const record. A single shared table would tie classes together, and putting a mutable member in the record would break the const tables. So I am giving class_record a pointer, input_redefined, that defaults to nullptr. Each class that takes pointer input points it at its own class_behaviour, defined in the anonymous namespace next to the record. For the rotor that is rotor_input_redefined.

The same wiring goes into the locator, knob, pot, menu, graphic, text field, button, switch and both field classes. Classes without pointer input keep nullptr. The class-table test should check that input_redefined is non-null exactly when pointer_input.defined is set, and that no two classes share a cell. The code that reads the behaviour also has to prefer the cell once it is defined; that path still needs a look.